Two spots in the target-chooser test file don't match the project's formatting style. One is the one-line `WindowShown` helper. The other is a trailing comment with one space too many before it. Tidy both so that running the formatter over the tests produces no churn. Test behaviour must stay exactly the same.

Right now `WindowShown` puts its whole body on the same line as its signature. The formatter the project runs seems to break function bodies onto their own lines, so it would rewrite this one. In `ChoosingAnotherDriveReadsItsTree`, the "// D:\WORK" comment after the Enter/Scan chain has three spaces before it where two are expected. Other test files probably get the same formatter treatment alongside this, for example wrapping long aggregate initializers one element per line. So I'm just bringing this file in line with them rather than changing anything about how it works.

This is whitespace only. `WindowShown` still returns whether `WindowSlot[n].State` is greater than zero. The key script still presses Tab twice, Down four times, Enter, Down twice, and Enter. The expectations on `kTargetChosen` and the tree lines are untouched. No new test is needed. The existing Target tests should still pass unchanged, and running the formatter again should leave the file alone.